The stored query ProjektAufgabenSumme adds up every task against its status each time it is read. With around 200,000 tasks across 20,000 projects this makes every read slow. The sums per project (number of tasks, rank total) should be stored and read directly. They must stay correct after any change to tasks or statuses, including changes made by other programs that write to the same database. Existing files and server databases must gain this when opened, without any of their rows changing.

Today projektAufgabenSummeSql is a view. It left-joins ProjektAufgaben to Status, skips tasks without a Projekt_ID, and groups by project. It uses total() so that a task with no valid status adds rank 0 and the result is always a floating value. Each read therefore scans all tasks, and that is the cost to remove. The plan is to keep the rows in a table named ProjektSumme, maintained by triggers on ProjektAufgaben and Status, and make the stored query a plain select from it. Readers then see the same three columns they always did.

I could cache the sums in the program and update them on its own writes. That breaks as soon as something else writes to the database, and the tests already model such foreign writes with m_t->fremd. So the triggers belong in the database itself, in both dialects: SQLite triggers for each of insert, update and delete on each of the two tables, and on the server two triggers backed by plpgsql functions. The calculation stays in one place, summenBerechnung with a condition on the project, so the initial fill and the per-project recalculation cannot drift apart.

The test has to cover every kind of change, not just the obvious ones. I'll write a summen() helper that reads the stored query and renders each row as "Projekt:Anzahl:Rangsumme". A data-driven test then starts from the fixture: project 1 has tasks of ranks 4 and 1, project 2 one task of rank 0, so the start is "1:2:5 2:1:0". It applies one foreign change per row and compares the result.

The rows cover these cases:
- An update that touches no relevant column.
- A new task, and a new task without a project, which must not produce a row.
- A task moved to another project, where both the old and the new project change.
- The last task of a project moved away or deleted, where that project's row must disappear.
- A status change, and a status that does not exist, which counts as rank 0.
- A changed rank, and a deleted status.
- A status inserted under a number tasks already point to.
- A status whose ID is changed, which leaves its tasks at rank 0.

The status cases are the ones a naive trigger would miss, because they affect every project whose tasks point at that status.

Opening has to upgrade old databases. For files, the check that already detects a missing change table is widened to also detect a missing summary table. It runs whatever is missing in one transaction and recreates the view so it reads the table. For the server, a to_regclass check after connecting does the same, skipped when the database is opened read-only. A second test rebuilds an old database by hand. It closes the connection, drops the triggers, functions and table, recreates the old computing view, and adds a task for project 3 so the fill has real work to do. It records the row count of Projekt plus ProjektAufgaben, then reopens.

After reopening, the test expects ProjektSumme to hold three rows and the sums to read "1:2:5 2:1:0 3:1:3". The counted content must be unchanged, and deleting task 3 must be reflected, proving the triggers exist. Finally it writes AnzahlAufgaben = 9 directly into ProjektSumme and expects the stored query to show it. That pins down that the query now reads the table and no longer computes from the tasks. The drop statements in this test must match the trigger, function and table names the schema actually creates, so I'll check them against the schema code.